The simulated card, used when no hardware is present, can't exercise triggered burst starts yet. Every channel carries its own fixed waveform. Nothing on it produces the kind of short, irregularly timed pulses a trigger is meant to catch. The card also refuses any start other than a single finite burst, so it can't model acquisition that keeps running while it waits for a trigger. I want the simulator to be able to put repeatable pulse events on a chosen channel and to run continuously until stopped. That way trigger handling can be developed and tested without a card.

Today `AdStartIrqRingMode` rejects any mode other than 0. In mode 0 a run ends after the `scansWanted_` scans asked for in `AdAllocRingBuf`. `AdGetRingBuf` fills samples from the static `ChannelVolts`, which is a fixed per-channel waveform plus deterministic noise. For trigger work I need two things. The first is a conversion that runs until stopped, so I'll accept mode 1 and set `scansWanted_` to the int64 maximum, letting the ring wrap indefinitely. The second is a signal with detectable edges whose timing I control.

I'll add a small events description to the card: a channel (-1 for none), period, width, jitter and pulse height, set through `SetEvents`. A new member, `SignalVolts`, falls back to `ChannelVolts` for every other channel and when the period is not positive. On the events channel it gives the pulse height while the time falls inside the pulse, 0 V elsewhere, with the same 0.01-scaled noise. The pulse's offset within its period comes from a hash of the period number modulo JitterUs + 1, so runs stay reproducible. I'll pull the splitmix finaliser out of `Noise` into a shared `Mix` helper so both can use it. `ChannelVolts` stays static because other code probably calls it directly. `SignalVolts` needs instance state.

Edge cases: with zero jitter the offset is 0, and a pulse whose offset plus width passes the period end is cut off, because the sample's offset is measured within its own period. Tests should check:
- pulse placement and jitter bounds;
- repeatability for the same times;
- that untouched channels match `ChannelVolts`;
- that mode 1 keeps delivering beyond the allocated sample count;
- that other modes are still rejected.